A limits file line such as "1,1.7e308,P7" is accepted today and breaks the axis: no curve on screen or page, yet "Result: PASS". A lower limit of 0 is also taken, and a limit equal on both sides is refused. A close failure can read "peak 500.8 t above 500.8 t". Limits should be finite, above zero and at most 10 000 t, with a clear reason when refused. Peaks should be judged at the 0.0001 t the CSV file shows.

ReadLimits ignores a line when the numbers are missing or not finite, when lower is below 0, or when lower is not below upper. So 0 passes as a lower limit, though it judges nothing, and 1.7e308 passes as an upper limit and overflows the plot axis. Equal limits, which a press may well have, are refused. I want one rule that both the file reader and any place where limits are typed can share. So I am exposing ValidLimits: the limits must be finite and satisfy 0 < lower <= upper <= kMaxLimitTons (10000). It returns false and gives a reason. Every refusal reason mentions 10000, so the user sees the whole range at once. ReadLimits' comment then points to it instead of repeating the rule.

Judge currently compares the raw peak. That gives verdicts that disagree with the 0.0001 t values the CSV records, and reasons that round to 0.1 t and read as equal. I am documenting and implementing the comparison at the recorded resolution, so 500.80004 passes a 500.8 limit, and the reason shows enough decimals to show the difference. Tests should pin down the boundaries (0, −1, 421>420, 10000.01, NaN, infinity refused; 420/420 and 0.5/10000 accepted), the ignored line numbers in the file, and the exact FAIL texts.